Converting CP1251 text to UTF-8 is on the hot path of everything this tool prints and stores: query rows, echoed statements, values bound into SQLite. Today the conversion of non-ASCII text is slow. Each high byte is looked up and encoded separately, and it goes into the output string through the general append machinery. Output that is mostly Cyrillic pays this cost on every character. I want the conversion to produce exactly the same bytes as before, but with much less per-character overhead, so that large result sets in Russian print and save noticeably faster.

Right now AppendCp1251AsUtf8 walks the input one byte at a time and keeps a pending ASCII run. At each byte of 0x80 or above it flushes the run, then calls AppendUtf8 on CodePointOf(byte). So every Cyrillic letter costs a code-point lookup, a branchy UTF-8 encode and a separate append. For Cyrillic-heavy text, which is the common case, that per-byte work is where the time goes. ASCII runs are already cheap.

The 128 high bytes map to fixed UTF-8 sequences, so I can compute them once. A function-local static table can build them with the existing AppendUtf8 and CodePointOf, which keeps the mapping defined in one place rather than hand-writing bytes. Each entry holds up to three bytes and a length. Three is enough because every CP1251 code point is in the BMP; the euro sign and similar characters need three bytes, Cyrillic needs two.

The loop then alternates between two runs. An ASCII run is appended in one piece. For a high run, I resize the string up front by three times the run length, write the bytes through a raw pointer, and shrink to the real end. This worst-case resize avoids capacity checks per character. The existing reserve of size plus half stays as the starting estimate.

Edge cases: empty input, input that is all ASCII or all high bytes, and a run that ends exactly at the end of the string. The loop has to make progress when it finds an empty high run, and it does: that happens only when the ASCII run has reached the end of the string. Bytes that CP1251 leaves undefined (0x98, for instance) must come out the same as CodePointOf gives them today, and the table guarantees that.

Tests should compare the output with the old per-byte encoding for all 256 byte values, for mixed strings, and for appending to a non-empty string, so that the bytes already in the output are kept.